The crash test script needs the demo run to give it two things that it cannot get today. It needs a record of which packages have actually reached the state file, so that after a kill it can check that nothing acknowledged was lost. It also needs a way to make the program die abruptly after a chosen number of pallets that the database has accepted. Both should be command-line settings of the demo run. They must be rejected when given without a usable value. The command-line tests must cover how they are parsed.

The demo part of the command line already parses the marking, seconds, pace and pallet count into the Demo struct. The parametrised test CommandLineDemoTest compares each of these fields against a DemoCase row. The parser is gaining two options. The first is "--demo-ack-log FILE", which stores a path and complains with "--demo-ack-log braucht einen Dateinamen" when the value is empty. The second is "--demo-crash-after-handover N", a number checked by the existing numeric table with a lower bound of 1 and an upper bound of 1000000. Its default is 0, meaning never. The test has to follow, or the new fields go untested.

I extend DemoCase with a const char* ackLog defaulting to "" and an int crashAfterHandOver defaulting to 0. Both go after marking, so every existing row keeps compiling unchanged and implicitly expects the defaults. In the Parses test I compare ackLog through QString::fromUtf8, since the struct field is a QString. I also compare crashAfterHandOver directly.

I add three rows. The first is a good case, with the ack log given as a separate argument and the crash count given in "=" form with 2. This exercises both spellings of valueOption and checks that marking stays Inkjet. The second passes an empty "--demo-ack-log=" and must produce an error. The third passes "--demo-crash-after-handover 0" and must be refused, because 0 falls below the numeric lower bound of 1. That pins down that 0 is only the "never" default and cannot be requested. The existing assertion that option values never become the document path covers "/tmp/a.log" as well.